The randomized tester-simulation test flags a failed command as a real fault when the schedule uses a slow line. After a stall, the tester may still owe a large file, and sending it byte by byte outlasts the fixed grace window. The test should tolerate failures for as long as catching up really takes on that schedule. It should also keep rerunning the seed that exposed this.

Overlapped decides whether a command's failure may be blamed on a stall. It goes through sim.Engine().Stalls() and accepts a command when it ends between a stall's start and kBackInStepMs after the stall's end. That 1500 ms is a flat allowance. It assumes the tester re-sends everything it owes and the program reads it within that time, whatever the line speed. With a slow schedule, m_schedule.byteGapMs is large. A file of a few thousand bytes then takes far longer than 1500 ms to trickle through, so a command that fails legitimately while catching up gets counted as a fault. I could raise the constant, but any fixed value either breaks again at slower lines or hides real faults on fast ones.

Instead I make the window scale with the schedule. It becomes kBackInStepMs plus the largest file the tester may owe, set at 4000 bytes, times byteGapMs. I compute it once per call and use it in both comparisons. The 4000 figure probably needs checking against the largest file the schedule generator can create; if files can be larger, the bound is too tight. The comment above the constant should spell out this meaning. Seed 4290 goes into kFixedSeeds so the slow-line case stays covered.